Loading a photo has two weak spots. Windows and enhanced metafiles are drawn by old C libraries inside the program, so a crash, hang or runaway allocation while reading one can take the user's drawing with it. When that happens, nothing tells the user why the picture did not load. The bmp completeness check has gaps too. Run-length compressed bmps are never checked, so a truncated one is padded out silently. Size fields large enough to overflow 64-bit arithmetic can also slip past the check. The wanted outcome is that a metafile failure costs only the picture and gets a short explanation, and that truncated or absurd bmps are refused.

Today `readPictureFile` maps or reads the file, then switches on `pictureFormat`. Metafiles go straight to `readWindowsMetafile` and `readEnhancedMetafile` in this process. Everything else falls through to the QBuffer-based raster path, which runs the completeness checks first. Nothing comes back but a QImage, so the caller only ever sees a null image. `bmpComplete` returns true for any compression other than uncompressed, bitfields and alpha bitfields. That means RLE8 and RLE4 files go to Qt's reader unexamined, and that reader fills in whatever rows are missing. The uncompressed branch computes `(width * bits + 31) / 32 * 4` and multiplies by height in plain qint64. It tests `width >= 0` only after that arithmetic has already run.

For metafiles I do not want a try/catch or a watchdog thread. A segfault or an endless loop inside a C library cannot be caught in-process. So the drawing moves to a helper process, driven through the new MetafileHelper header, which already defines the exchange, the limits and the `MetafileDecode` result. The structural checks in MetafileChecks.h still run here first. `checkWindowsMetafile` or `checkEnhancedMetafile` must return a value before I pay for a process launch. A malformed file then stays a silent null image, like any non-picture. Only when the helper itself fails to answer does `failure` get its sentence. I clear `failure` on entry so a reused string never carries a stale message.

To make that testable without writing files, I split the function. `readPictureFile` does only the size limit and the mapping, then hands the bytes to `readPictureData`. That function dispatches metafiles to the helper and everything else to `readRasterPicture`. The header declares all three, and `failure` defaults to nullptr so existing callers keep compiling. The Load Photo handler passes a QString and shows a warning when it comes back non-empty. That part is handled outside this file.

For RLE bmps I walk the codes rather than trusting the decoder. Each code is two bytes. A non-zero count is an encoded run and adds nothing more. Escape 0 ends a line and advances the row. Escape 1 ends the bitmap and counts as complete. Escape 2 carries a two-byte delta whose second byte moves down that many rows. Any other escape is an absolute run: for 8-bit files it is `code` bytes, for 4-bit files it is `(code + 1) / 2` bytes, padded to a 16-bit word. The bitmap is complete once the row count reaches the height or the end code appears. It is incomplete if any read would pass the end of the data. Before the walk I refuse a negative width or an `offBits` past the file's end, so the start position is sane.

For the uncompressed size I chain `__builtin_mul_overflow` and `__builtin_add_overflow` through small helpers. The chain covers width times bits, plus 31, rounded to whole 4-byte rows, times height, plus `offBits`. Any overflow refuses the file instead of wrapping to a small or negative number that would pass the `<= d.size()` test. The comment above the checks needs updating too, since compressed bmp is no longer left to the decoder.

Tests should cover several cases. An RLE8 and an RLE4 bmp cut before their end-of-bitmap code must give a null image, and the same files whole must load. An RLE file that covers its height through line ends alone, or through a delta, must load. A header whose width and bit count overflow the product must be refused rather than accepted. An `offBits` beyond the file must be refused. On the metafile side, `setMetafileHelperForTesting` with a helper that crashes or hangs should produce a null image and a non-empty failure. A metafile that fails the in-process check should give a null image with an empty failure.